When an object is copied, the class's oncopy program can see the source only as the bare name oncopy_src. It cannot reach the source through the new instance with a member path like `.oncopy_src.attr`, and no member call on the new instance gives the source's name. A second problem: the copy takes the source's undo log, so undoing on the copy changes the source's attributes. During oncopy, the source should be reachable from the instance being copied, and a fresh copy's undo history should start empty.

At present Copy pushes the source on copy_src_stack_ around the CallMember of oncopy. Nothing records which instance that source belongs to. Resolve walks instance segments only through Member, so a path segment named oncopy_src on the new instance fails as unresolved. The copied object also carries over the source's log array, and those entries name the source's attributes.

I'll push the destination key onto a parallel copy_dst_stack_ alongside the source, and pop it before the source. I'll add CopySourceOf(inst), which scans from the top of the stack down for a matching destination. Scanning from the top makes nested copies of the same object pick the innermost copy, and an object with no copy in progress gets kNullKey. I could have read the top of copy_src_stack_ alone. That would tie the source to whatever copy happens to be innermost, not to the instance the path names, so I keep the pairing explicit. In Resolve, an instance segment named oncopy_src checks CopySourceOf first and moves on to the source with no holder. If the instance has no copy in progress, it falls back to Member, so an ordinary attribute of that name still works. The Builtin needs the same lookup and reports error 4012 when no copy is in progress. For the log, when LogArray(k) exists I remove its elements one by one and mark the store dirty. This happens before oncopy runs, so anything oncopy logs survives.

Tests should cover these cases. Inside oncopy, `.oncopy_src.x` reads the source's x. Outside any copy, the member call gives 4012. In nested copies each instance sees its own source. After a copy, undo on the copy leaves the source unchanged.